The skin generator writes only one test skin, and every skinned-control test loads it. So nothing checks what happens when a control's skin is switched to a second skin. That second skin would use the same record names but different face sizes and uneven corner insets. Some of its records would have no picture, one would be of an unexpected class, some would be missing, and some would drop a key. Its pixels must also be distinguishable from the first skin's, so tests can tell which skin drew a control. The generator should write such a skin next to the first one. Tests also need a way to learn which records it lacks or changes.

Today the generator has a single entry point, `BuildTestSkin`. It sets up packers for the three pictures and lays out `ObjectRecords()` against `ObjectClasses()` and `ControlRecords()` against `ControlClasses()`. Owner codes come from `ObjectOwner` and `ControlOwner`, and everything is painted into pictures. `GlobalSections` then writes the VERSION section with a fixed skinname of "Generated Test Skin". Every one of those inputs is hard-wired into the builder, so a second skin cannot be produced without copying the whole function.

I don't want to copy it. I'll turn the body into `BuildSkin`, which takes a small descriptor: the skin name, the object and control record lists, and the two owner functions. The descriptor keeps references to the record vectors, which is fine because they are function-local statics. `BuildTestSkin` becomes a one-line call with the existing arguments, so its output stays the same. `GlobalSections` gains a skin-name parameter. The new `BuildSecondSkin` reuses `ObjectRecords()` but passes `SecondControlRecords()`, `SecondObjectOwner` and `SecondControlOwner`. The owner bases 0x28 and 0x80 live in the colours header. A decoded pixel then says which skin painted it. `OwnerOf` in the test fixture has to choose between the two owner functions depending on which skin is loaded.

The second control list uses the same record names with other sizes and lopsided insets. The menu buttons stretch horizontally only and move their track-button area to the right edge. The mask goes onto the tool button instead of the button. A few records get `pictureindex -1`. `bigtoolbutton` becomes of class "label", and some names are simply left out. The tool button should also leave out `downskinrect`, so a reader falls back to its default. The override table can't express a missing key today: an override only replaces the value. So I'll add `Kind::Omit` and an `Omit(key)` helper. `LayOutRecord` skips the key when the chosen definition is Omit, and that check has to come before any image is placed or any value is formatted. The switch still needs an Omit case, or the compiler warns about an unhandled enumerator.

Tests must not hard-code what the second skin lacks, or they will drift from the data. So `SecondSkinGaps()` goes outside the anonymous namespace and is declared in the header. It computes the missing names by checking each entry of `ControlRecords()` against the second list by name. That set follows automatically if records are later added to or removed from either list. The noPicture list (resizebutton, checkbox, label) and the otherClass list (bigtoolbutton) are written by hand. They have to stay in step with the `noPicture` overrides and with the class of `bigtoolbutton`, so I'll keep them right next to the list.

One thing to watch: the three packers are created inside `BuildSkin`, so each skin packs its images independently. The second skin's larger faces must still fit, and the pictures are 256 and 128 wide. A record that overflowed its packer would probably fail loudly, but that still needs a check. `main` writes the new skin into `second/skin.ini`.

Tests should pin several things down. The first skin stays unchanged. After loading the second skin, each control redraws with pixels whose owner is `SecondControlOwner(index)` and whose size matches the new face. Records without a picture, of the wrong class, or missing fall back to the default look, and nothing crashes. The omitted key is absent from the INI, and reading it yields the default.